The soak test's record of what the portal received cannot tell a message recorded twice from one recorded once, and it loses nothing across restarts only by accident. We need to count how often each message arrived, across every life of the portal. That lets the soak flag duplicate deliveries and check outbox-kept messages too.

Today SoakPortal keeps m_messages as a QSet<QString>. Each collectMessages inserts "operation fields" strings into it, and messages() hands the set out. Because it is a set, a message the portal logged twice collapses into one entry. The finish check can only ask "was it seen", never "how many times", so a double send after an outbox retry is invisible. I want a QStringList instead, so duplicates survive. But a list changes how each read must behave. The portal's log covers its whole current life, so every collect must replace, not append, or repeated reads would inflate the counts.

So I split the list in two. m_now is cleared and refilled on each read. m_earlier holds what earlier lives recorded. goAway moves m_now into m_earlier after its last collect, before terminating, since the next life starts with an empty log. messages() returns both joined, by value. The header drops the QSet include and takes QStringList. The finish logic in SoakRun then counts occurrences per text. A test should check that a message read twice in one life counts once, and that logs from before and after a restart both count.